Text watermarks can't be given an outline or a drop shadow. That makes them hard to read on backgrounds close to the text colour. Users want to set both on a text watermark. The settings, along with any timing, should survive cloning, saving and re-applying a design.

Right now CTextWatermark only takes font, colour, opacity, alignment and placement style through setters like setColor and setOpacity. Each setter stores the value in `style` and calls updateWatermark. TextStyle is gaining outline and shadow fields, plus limits largestOutline, largestShadowOffset and largestShadowBlur. So I'll add setOutline and setShadow in the same shape as the existing setters. They clamp with qBound rather than trust the caller, because values also arrive from saved JSON and from design replay. Width and blur are bounded from 0. Shadow offsets are bounded symmetrically, since a shadow can fall left or up.

design() builds the WatermarkDesign that the JSON writer reads. It copies the style, offsets and rotation but not timing(), so a saved design would lose its timing. I'll add timing there too. Drawing the outline and shadow inside updateWatermark probably still needs a look. A test should check that out-of-range widths, offsets and blur are clamped to the limits. It should also check that outline, shadow and timing come back unchanged after design() and addAppliedDesign.